The arch-number assignment can't be done without a mouse. When someone walks the left tree with the arrow keys, opened pages can take the focus away. There is also no way to step from a tree item into its page from the keyboard. Keyboard users need to move through the tree, press Enter to get into a page, and assign numbers there.

Right now CLeftTreeView just passes key and mouse presses on to QTreeWidget. A page that opens on selection can't tell a click from an arrow-key move, so it may grab the focus while the user is still walking the tree. Enter on an item does nothing useful. I'll override mousePressEvent so it sets m_bMouseSelecting around the base call. The owner reads that through SelectingWithMouse() when ItemSelected fires. Only a mouse selection then hands the focus to the page, and key moves keep it in the tree. I could watch the tree's focus instead, but a click focuses the tree too, so the flag is the cleaner signal.

In keyPressEvent, Return or Enter with a current item emits EnterPressed and doesn't pass the key on. With no current item the key goes to the base class. The frame probably connects EnterPressed so it focuses the page's FocusTarget. For CZRTForm that is the arch list, which highlights the input's number and assigns it on Enter or Space. Tests should cover several things. Arrow keys in the tree keep the focus there. Enter moves the focus into the page with the current number highlighted. Arrows in the list assign nothing. Enter or Space does assign. Tab and Shift+Tab still move between the tree and the page.